When a password-protected account is used with the food log command and no password is given, the user only gets "Invalid password". The export command says the account is password-protected and to pass --password. The food log, dashboard and export commands should find and check accounts the same way, with the same messages.

Right now foodLogCommand looks through Users() for an entry whose UName or folder name matches the first positional argument, and compares UPass with --password. A missing password and a wrong one produce the same "Invalid password". The "no account" message puts the raw argument in the text without EscapeControls. The dashboard has its own copy of this lookup, and export has a third copy that does tell the user about a protected account. The cause is plain duplication. I could patch the food log's copy to match export, but then the three copies would drift apart again. Instead I'm moving export's stricter version into a shared ToolAccount(args) in the tool library and declaring it in the header with a forward-declared TUser.

Two more behaviours change in the food log. The loop now stops at the first match, where the old loop kept the last one. The key comes from positional.value(0). The dashboard's messages shift the same way. The food log test should check that a missing --password reports "password-protected" and that a wrong one still reports "Invalid password", both with exit status 1.